On POSIX, the temp directory is always placed under a folder built from the program's directory and name plus ".ApplicationData". If the application-data storage is moved elsewhere, temp files stay in the old spot. Temp should follow the configured application-data location, so tests and users see a single data root.

Right now DirectoryFinderPosix::GetTempDirectory rebuilds the storage's default root by hand. It joins GetApplicationDirectory(), a slash, GetApplicationName() and ".ApplicationData", then creates that root and a Temp folder inside it with mkdir. Any change to where ApplicationDataStorage keeps its data is ignored here. The comment even admits this path is the storage's default. I'll ask ApplicationDataStorage::Instance().GetRootDirectory() for the root and append "/Temp". I won't copy the default path again, because then the two places could drift apart. I assume the storage makes its own root, so I'll drop the mkdir of the root and only make Temp. I still need to check that GetRootDirectory really creates the root folder. Failed mkdir calls still go unreported, as before.

The test should point the storage somewhere known by setting up a scoped data location. It should then check that temp equals that location's path plus "/Temp", that the folder exists, and that a second call returns the same path. The scoped location probably cleans up after itself, so the test's manual RemoveFolder call goes away.